The blend-mode test checks every mode against its expected states only when drawing to the screen and into an alpha render target. Drawing into an ordinary colour render target that keeps the alpha the blend writes is not checked at all, so a mode could blend wrongly there, or leave the wrong alpha in the texture, without any test noticing. I want each blend mode, under every option combination the test already covers, also checked in a colour target, with the texel compared on all four channels against the expected blend.

Right now `TCase` records where the pixel goes with a single `alphaTarget` flag. `Draw` uses it to pick between two setups. Without it, the test puts `kScreenDestination` at (1, 1) of the back buffer, calls `BeginDraw`, and reads that pixel back. With it, the test makes a 4×4 texture filled with `0x00123456`, begins a render target in `TRenderTargetMode::Alpha`, lays down a grey with an opaque quad, and reads the alpha byte after checking that the colour bytes are untouched. `Expected` has a matching split: a special grey formula for the alpha target, and the ordinary blend against the screen destination for everything else. A colour target using `KeepAlpha` never runs through any of this.

Adding a second bool for the new case would let the loop build a combination that makes no sense, a colour target and an alpha target at once. The three destinations exclude each other, so I'll replace the flag with a small enum, `TWhere`, with values Screen, ColorTarget and AlphaTarget. The loop then iterates over three values instead of two. A comment on the enum says which render-target mode each target stands for.

For the colour target I'll reuse the texture setup from the alpha target and begin it with `TRenderTargetMode::KeepAlpha`. I also need to know what the blend reads as its destination there. My understanding is that a colour target draws over whatever the back buffer holds, so I'll write `kScreenDestination` into the back buffer at (1, 1) for this case too. That lets `Expected` keep treating the colour target exactly like the screen. Its only special branch stays `where == TWhere::AlphaTarget`, and the screen formula, alpha channel included, becomes the expectation for the colour target. If the renderer turns out to start a target from the texture's own contents instead, the test will show it at once, because `0x00123456` is nothing like the screen destination. The opaque grey pre-draw stays limited to the alpha target.

Reading back also splits three ways. The screen still ends the draw and returns the back-buffer pixel. Both targets lock the texture and take the texel at (1, 1). The colour target returns that texel whole. The check that the colour bytes stayed `0x123456`, and the expansion of the alpha byte to all channels, belong only to the alpha target. For a colour target the colour bytes are supposed to change.

Edge cases come from the loops that already exist. The alpha-0 texel `0x0080FF20` is dropped by the alpha test when alpha comes from the texture. In a colour target that should leave the destination's colour and alpha as they were, which is what the screen expectation already says. The colour target is also where `KeepAlpha` matters most: the alpha byte in the texture has to be the alpha the blend produced. Comparing all four channels within the existing 1.01 tolerance pins that down for every mode from 0 to 4, both `new_subtractive` settings, both `new_render_blend` settings, and textured and untextured draws.

Last, the failure message currently prints "alpha target" or "screen" from the bool. It will print the `where` value as an integer, and the enum's order gives that number its meaning. The test name changes from "in an alpha target" to "in targets" to reflect the wider coverage.